The codeword decoder currently seems to accept a 7-symbol received word even when the Reed–Solomon codec fixes it in three places. With only four check symbols, a codeword can vouch for at most two corrections. A three-symbol correction is most likely a miscorrection, and passing it on as real data is worse than reporting nothing. Such words should be refused. In a block, a refused header row should refuse the whole block. A refused later row should leave its three positions absent, not filled with whatever the codec guessed.

There is already a test that pins down correction up to half the check symbols: a word with four check symbols may be repaired in up to two places, and an over-long word is refused. Nothing yet says what happens when the underlying codec, `CEnDe_Code` built with (3, 7, 3, 0xB, 1, 1, 4), returns a correction count of 3. `orla::DecodeCodeword` probably trusts the codec's result and accepts the repaired word whenever it reports success. That lets miscorrections through.

The cause is that the codec's return value is a count, not a guarantee. A count above two on a 4-check-symbol word is beyond what the code can certify, so the result is as likely wrong as right. My fix is in `DecodeCodeword` itself. It should reject any decode whose correction count exceeds half the check symbols. I prefer this to filtering in the block reader, because every caller of the codeword decoder gets the same rule. The block logic can then keep treating "codeword refused" the way it already does. I still need to look at how the block reader handles a refused row, to confirm that a header row refuses the block and a data row leaves its positions absent rather than zeroed.

Finding test inputs by hand is awkward, so I generate them. I walk t over the 2^21 possible words, map each t to (t * 40503) masked to 21 bits, and unpack that into seven 3-bit symbols. Because 40503 is odd, this mapping is a permutation, so the walk visits varied words instead of the numerically adjacent ones. I keep the words the codec reports as corrected in exactly three places, and stop after twelve. The test asserts that twelve are found, so the search can't silently come up short.

The test then checks two things. First, every such word is refused by `DecodeCodeword` on its own. Second, I encode a sample block with block number 2 and overwrite row 0, 1 or 3 with one of the first four words, placed at `RowOffset`. As row 0 or 1 the word sits in the header, so decoding must return 1, a refusal. As row 3, decoding must succeed with result 0. The reading must match `ExpectedReadings` with symbols 3, 4 and 5 absent, and the following block's reading must also match.

The test needs `<algorithm>` for `std::copy` and the `ende_code.h` header to reach the codec directly.